The play controller's public interface carries members that only the tests use: asking whether the mouse is attached, reading the screen cursor, and reading or forcing the busy flag. Production code has no business setting the busy state from outside, and a wide public surface makes it unclear what the window is actually meant to call. The Puzzle's plain and concealed pictures have the same problem. These test-only hooks should be kept out of the production API, and the mouse, document, start-up and save tests should keep checking exactly the same behaviour as they do now.

Today the mouse tests reach straight into the controller that `g.f.form->play()` returns. They call `isMouseAttached()` to check that the picture is taking mouse input and `screenCursor()` to check the open or closed hand during a catch and a drag. The same goes for the guards, start-up, Save As and document tests, and the guards also call `setBusy()` and `isBusy()` to simulate a handler at work. None of these members seem to be needed by the window itself, so they widen the controller's public face for the tests' sake alone, and `setBusy` in particular lets any caller break the busy discipline.

The project already has a pattern for this. This file includes `../../PuzzleProbe.h`, and there are probes for the about dialog and the puzzle document: small test-side classes that wrap a reference to the real object and reach its non-public parts, probably through a friend declaration. I follow that pattern with a `PlayControllerProbe`, built over the controller reference at each use, and I move the four accessors behind it. The other obvious route is to keep them public and mark them "for tests" in a comment. That route protects nothing and leaves the clutter in place. A test-only subclass would not work either, because the form owns the controller. For the puzzle I do the same with `plainPicture()` and `concealedPicture()`, routing those calls through `PuzzleProbe`.

In this file every `play().isMouseAttached()` and `play().screenCursor()` becomes a call through a temporary probe, including the comparison against `QApplication::overrideCursor()->shape()` in the threshold test. The guards file also needs `setBusy(true)`, `isBusy()` and `setBusy(false)` routed the same way, and its victory test needs `p.plainPicture()` to go through `PuzzleProbe`. The start-up, Save As and document tests each gain the include and the same substitution, and the bench helper that copies cells from the plain or concealed picture uses `PuzzleProbe` too. On the production side the controller's accessors probably move to private with a friend, and that still needs a look so nothing outside the tests relied on them.

The one real edge case is that the probe must hold a reference, not a copy. The busy test sets busy through one temporary, drives the mouse, checks `isBusy()` through another temporary and clears it through a third, then expects the drag to resume from where it was. That only works if every probe acts on the same live controller. The leave test depends on the same thing: it sets busy, sends a move outside the picture, and expects the selection to stay. The probe's constructor should take the controller by non-const reference so `setBusy` has something to act on. `screenCursor()` must return a `Qt::CursorShape` so it still compares directly with `Qt::OpenHandCursor` and with the override cursor's shape.

The probe also has to be light enough to build inline many times per test. I don't want it to cache anything, because state is read after mouse events and a cached value would go stale. Each accessor should just forward to the controller.

No behaviour changes, so the existing tests are the check. The mouse tests pin the open hand on a catch, the closed hand once a row or column drag starts, and the arrow after a release. The victory test pins the detached mouse and the plain picture. The document tests pin `isMouseAttached()` after open, after refusals and after out-of-memory. If they all still pass through the probes, and nothing outside the tests still calls the moved members, the narrowing is done.